The shared test helper that simulates mouse presses, releases and clicks is called just `Mouse`, which is too generic. It does not say that it only models click-style gestures, and it leaves no clear room for other kinds of simulated pointer input. It should get a name that states its purpose, and every test should keep behaving exactly as it does now.

Today the UI tests build a `Mouse`, often a throwaway `Mouse()` and sometimes a named `Mouse mouse`, and call `click`, `press` or `release` with a component and a point. The background test also passes an event target, `&background.logo`. The preset bar, preset manager, radio-button and background tests all use it this way. The helper is only about discrete press, release and click sequences, so a bare `Mouse` overstates what it does. It would probably also clash or confuse once another pointer-simulation helper, such as one for drags, sits next to it. I'll rename the type to `ClickMouse` wherever it is defined and at every call site.

I prefer a plain rename over keeping `Mouse` as an alias, because an alias leaves two names for one thing. I still need to check the helper's declaration and any other users I haven't touched. In `Browser::step` the ternary's continuation line has to be re-indented, because the longer name shifts the alignment that clang-format expects. Nothing about behaviour changes. The existing expectations should pass untouched: the logs "o>" and "o><", `opens` at 1 and `closes` at 2, the radio value 0.5, and the empty owner log. Those tests are what confirm the rename.